Random programs for the initial population and for mutation are first grown as trees of nodes, then flattened. This wastes allocation and time. They should be grown directly in flat form, with exactly the same random draws, results and error reports as before. Programs with operators that have no flat form still need to work.

Today GPDepthLimitGenerator::Generate grows a tree through GenerateHelper and a LispCodePointer. The callers, namely the generation evolution's Apply and the depth-limit mutation's Plan, then pass it to MakeFlat. Each program therefore allocates a full node tree only to throw it away. I'll add a virtual GenerateFlat to GPGenerator. Its default is MakeFlat(Generate()), so other generators keep working unchanged. The depth-limit generator will override it. The override draws operators in the same preorder as GenerateHelper, using an explicit stack of pending depths, and then builds the FlatProgram from that preorder. It must repeat every check and report: depthLimit 0, a terminal with nonzero arity, the kMaxNodes limit, and Head's arity bounds.

If any drawn operator exceeds FlatNode::kMostArity or has kNoId, MakeFlat would have kept a tree. So I will build a Head tree from the preorder instead. Both callers then switch to GenerateFlat. Mutation sets the depth limit itself instead of calling GrowAt. A test should compare GenerateFlat against MakeFlat(Generate()) across seeds and limits: same text, same flat-or-tree kind, same next random number. It should include an operator with 300 arguments, and check both fatal messages.